The server-restart tests each copy the same four lines to kill the server with the case's signal and then start it again, checking each script's output. Two tests already carry this block word for word, and any further restart test would copy it once more. I want this stop-and-restart step written once in the fixture, so each test just asks for it. A failed kill or start must still abort the test at that point, with the script's output in the failure message, exactly as it does now.

Right now both AfterTheServerCameBackTheSecondTryWorksOnTheKeptData and ATransactionTheRestartCutIsNeverReportedCommitted do the same thing by hand. Each calls RunScript with "kill" and GetParam().Signal, then asserts the output is empty. Then each calls RunScript with "start" and asserts that output is empty too. The only input either block uses is the parameter's Server engine and Signal. That makes it a natural protected member of the ServerRestartTest fixture, next to the connection helper. It can be const, because it only reads GetParam().

The trap is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If the helper just returns, the test would carry on against a server that never came back and report confusing errors later. So the helper returns void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed kill or start still stops the test where it did before. I prefer this to returning a string or bool for the caller to check, because that would leave two assertions at every call site and keep half the duplication. Streaming the script output into the assertion message stays inside the helper, so the diagnostics are unchanged.

Once the block moves, the tests probably use the local engine variable for other things, like building the connection, so it likely stays. I should check it is still used and not left as an unused local. No new test is needed, because behaviour should not change. The existing parameterised cases cover the helper on every engine and signal. A failing kill still has to end the test early, and the ASSERT_NO_FATAL_FAILURE wrapper is what makes that happen.